Every write in TrackManager repeats the same opening steps by hand: open the database, begin a write transaction, check that the locked file is still the expected one or the one at the path, note Replaced, then commit in place. The copies drift apart and are easy to get wrong. Writes should share one place that does this, and they should still retry once when the file at the path was swapped.

Today writeToFileAtPath passes a fresh connection, an OutcomeNote and a `moved` flag to a callback. Each caller then opens the database, begins the Transaction, checks connection.hasMoved() or lockedFileIs, sets `moved` and calls commitInPlace itself. addOnlineMap and addTrackToDB each carry their own copy of this. addTrackToDB even switches between the two checks depending on `update`. The `moved` out-parameter is only there to tell the loop whether to try again. I will bundle the connection, the outcome and the transaction into a Session class declared in the private section and defined in TrackManagerSession.h. The callback then takes only a Session&. writeToFileAtPath begins the session with Write mode and no expected file, and the write commits through session.commit(). The loop runs again only when the write failed, the session reports replaced(), and this is the first attempt.

The key edge case is that a replacement found at begin time must also trigger the retry, and so must one found at commit time. Both paths have to set the replaced state in the session. Updates that expect a listed file (updateOnlineMap, a rewrite in addTrackToDB) must never retry. Tests should cover a file swapped before the lock and one swapped before commit, each retrying once and then writing, and an update against a stale file, which should fail with Replaced and make no second attempt.